Across the screen sources (hazard, building, analysis and mitigation forms), include blocks and line wrapping have drifted from the project's formatting conventions. In several files, "screens/screen_host.h" and "screens/menus.h" sit at the top of the include list instead of in their sorted places. Some long calls and initializers are wrapped by hand in ways the formatter would not produce. These files should be brought to the formatter's output, with no change in behaviour. That keeps future diffs free of formatting noise and keeps the automated format check from flagging these files.

In this file the include block opens with "screens/screen_host.h" and "screens/menus.h" ahead of the "platform/..." headers, so the block is not alphabetical. The other screen files show the same thing: screen_host.h, and in most cases menus.h, placed first and out of order. A few statements are also wrapped differently from the formatter's column limit and packing rules. These are the SetUpNavigation call in the Form4 constructor, the MsgBox in the catch of Map1_MouseDown, and the DriveCountySelection call in SelectCountiesForCli. My guess is that these headers were added or moved by hand and the files were never run through the formatter afterwards.

Rather than fixing lines by hand, I will run the project's formatter over these files and accept what it produces. It moves menus.h and screen_host.h into their sorted positions among the other "screens/..." headers. It puts the SetUpNavigation arguments on their own continuation line, likely because of the lambda argument. It repacks the other calls up to the column limit. Sorting the includes is only sound if none of these headers depends on being included first. screen_host.h now comes after form2.h and the other screens headers, so each header has to be self-contained. That still needs checking, for example by building each file after the reorder. Keeping the old order with a manual exception would be the other route, but it would cut against the formatter for good.

Nothing changes in logic. Strings, arguments, the {2, 3, 5, 6} page list and the optional radius expression stay exactly the same. The matching files (Form3, Form5, Form6) get the same treatment so the tree stays consistent. Existing tests need no changes. The checks that matter are a clean build, the existing screen tests passing unchanged, and the formatter reporting no differences on these files.